The vehicle costs report can only be looked at on screen. A user can pick a period and see the chart, the table and the totals in the footer, but cannot print the report, preview it, or save it as a PDF. The menu bar should gain print preview, print and print-to-PDF entries, and these should work on the costs report. The printed report should carry its title and period, the chart, the summary of totals, and the table as the page shows it, with the period's sums below. The costs report should also sit alongside the other reports, so it behaves the same way they do.

Right now CVehicleCostReportContent derives straight from CVehicleContent and builds everything by hand. That covers the title label, a CPeriodFilterComboBox aligned to weeks and keyed on Config::Key::VehicleCostReport, the header row, the outer layout with its separator, and the footer items. It tracks m_startDate and m_endDate itself. It keeps an m_shown key so enterContent only refreshes when the vehicle or period has changed. It shows or hides its three footers on enter and leave. None of this gives a print path, and the same scaffolding is probably repeated in each report content.

Printing needs a shared shape from every report: a title, a chart to render, a summary, and a table. So I'm moving the costs report onto the CReportContent base. I pass it the config key, true for week alignment, and Qt::AlignRight for the title. The base owns the header, the period filter, the dates, the separator, the body layout and the footer items. This report then supplies only its own parts. printChart returns m_chart. reportTitle returns "Costs Report". load calls setReport on the calculator with startDate() and endDate(). retranslateReport updates the chart, the table and the footer texts. showFooterItems shows the three footers. fillDocument fills a ReportDocument. I could have kept the hand-built layout and added a print method just here. But the print menu and the report module need one interface they can call on any report, and the base already handles the refresh-on-enter logic this class used to duplicate.

In fillDocument, the summary uses totalText as its heading. Its lines are detailsText split on " | ", followed by distanceCostText and ownershipText. The columns come from the table's horizontal header items, and the rows copy each cell's text. An empty item becomes an empty string so the row keeps its width. The total row starts with "Total" and then gives fuel, service, other and grand totals to two decimals. That needs fuelTotal, serviceTotal and otherTotal accessors on the calculator over its existing sums. The order has to match the table's columns, so I should confirm the table really is laid out as fuel, service, other, total.

The chart needs one more change. fitTickLabels used the widget's width() to decide label rotation and step. When printed, the chart is painted at the printer viewport's width, so the labels would be fitted to the wrong width. I'm giving fitTickLabels a plotWidth argument. draw then refits to viewport().width(), paints, and refits to width() again, so the screen stays right afterwards. resizeEvent and updateBarGraph pass width().

Some edge cases need care. load dereferences vehicle() without a check, where refresh used to return early when there was no vehicle. I have to be sure the base only calls load when a vehicle is set. The base must also still hide the footers on leave, because I drop that code here. The header item for a column could be null, but the table sets them up, so I'll rely on that. Elsewhere, the reports module and list, and a print menu, are being wired into the component list.

Tests should pin down a few things. The module order should gain 140. Reports should appear as a hidden toolbar button. The application menu should hold "Print Pre&view...", "&Print", a separator, and "Print to P&DF" before Exit. Pagination should keep table rows whole under a repeated header row: the first page holds 13 rows below the chart and summary, and later pages hold 42.